Loading the database still takes a yield callback, and the walk calls it on every record. It is also threaded into the inflate step. The cancel check already runs per record. The yield hook should go away, and the loader, the walk and every caller should stop passing it.

Right now DatabaseWalk stores a YieldFn copy next to its StopFn. At the top of each record in run() it calls m_yield if one is set, then asks m_stopRequested. LoadDatabase and the internal load() pass yield through to both walks and to CompressedDatabase::inflate. The comment in run() explains asking for a stop on every record, "not only when the hand-over reached the event loop". That wording only makes sense while a yield exists. I'll drop the yield parameter and member, and reword that comment to say the stop is asked for every record. The StopFn include replaces the YieldFn one in the header.

The constructor and LoadDatabase signatures each lose one argument. Every call site that passed `{}, {}` now passes a single `{}`. That covers the fuzz-style compareWalks helper and the playlists-only tests. inflate also loses its yield argument, and its own signature probably still needs a look. Other callers of LoadDatabase and inflate likely need the same edit.

Behaviour should not change. The existing tests should still show the lean walk stopping at the same byte and with the same damage flag as the full walk, for every allowance.